Two problems in the remote device client concern how much memory it lets a service or a busy caller make it hold. First, the progress text of an `idelay` query takes its bar length from the service's answer, and lengths up to a billion characters are accepted. A service can therefore make the client build huge strings, far more than the memory bound the client applies to everything else a message makes it build. Second, every `restart_service` call keeps its finished thread until the client is destroyed, so a long-lived client that restarts often keeps growing. Both kinds of growth should stay bounded.

Today `idelayProgress` turns the fraction the service returns into a bar of "=" and "_" characters. It refuses a part only when its length would pass a constant of 10^9, and it throws OverflowError with "the progress bar is too long" in that case. Ten figures of characters is far past what the client allows elsewhere. The connection's config has a `max_message_memory` bound for what one message may make the client build, and a single numeric answer here bypasses it. I want the bar's limit to be that same bound. I'll give `idelayProgress` a `most` parameter and take the smaller of `most` and the old 10^9. In the header, `most` defaults to a default-constructed `remote::Config`'s `max_message_memory`, so existing callers and tests that pass only a fraction keep working.

To pass the live bound in, `idelay` needs the connection, and `forward` hides it. So I'll call `root()` once, keep the service, call `callattr("idelay", ...)` on it, and later read `service->connection()->config().max_message_memory`. Holding the one root also keeps the call and the bound tied to the same connection. The early returns for non-query calls and mapping answers stay as they are.

The threads are the second issue. `restart_service` spawns a `std::thread` that calls the remote method and then pushes it into `threads_`. Only the destructor joins them. Each finished but unjoined thread keeps its stack, so memory grows with every restart. I could detach the threads, but the destructor relies on joining them after closing connections so that none outlive the client. Instead I'll pair each thread with a shared `std::atomic<bool>` flag that the thread sets as its last step. Before setting the flag, the thread resets its copy of the method ref so it holds nothing remote once it counts as ended. On each new restart I'll partition `threads_` under the lock into running and ended entries, with ended meaning the flag is set. I'll move the ended ones out, append the new one, and join the ended ones after releasing the lock. Joining a thread whose flag is set can still wait briefly while it unwinds, and I don't want that wait under `m_`. `stable_partition` keeps the order of the still-running threads. The destructor swaps out the new `Restart` vector and joins `t.thread` as before.

The struct lives in the header, and the header needs `<atomic>`. The `.cpp` needs `<algorithm>` for `std::min` and `stable_partition`. Note that a flag set by a thread that is still returning is harmless, because `join` simply waits for it.

Tests should pin these points down. With the default bound, fractions like 2'000'000 and 1.5e6 (bars of seventy-five million characters and more) must be refused, and the old 10^9 and 2.5e7 cases must still be refused. An explicit `most` sets the edge exactly: 0.5 with `most` 24 is refused, and with 25 it renders 25 "=", then ">", then 25 "_". End to end, an `idelay` query answered with 2000000 must raise OverflowError, and the service must still be called first.

For the threads, a test can restart many times, wait each time until the service's log shows the restart, and check that virtual memory does not grow by the megabytes-per-thread that unjoined stacks would cost. Reading VmSize from /proc/self/status is enough for that.